Lantern's programs each work out for themselves where the bundled book, the web bundle and the window program live. Some look in the installation, others fall back to this source tree's build. The rules differ from place to place. I want one consistent answer to "what comes with this program", so installed and build-tree runs behave alike.

Today the command header declares `windowProgram()`, which looks beside the executable or in the installation's library folder. The command-line code has its own `bundledBookCandidates()`. That function reads /proc/self/exe and tries the LANTERN_BOOK_FROM_BIN and LANTERN_BOOK_FROM_LIBEXEC paths, then falls back to LANTERN_BUILD_TREE_BOOK. `PublishRequest.bundle` defaults to "installed, else the build's". Three separate guesses can disagree. I'll drop `windowProgram()` and have each main compute one InstallLayout with `thisProgramsLayout`, passing ProgramPlace::Commands or ProgramPlace::Window. The layout goes into `runCommandLine` and on through `dispatch` and `BookChoice::resolve`. That way layout is just data the caller supplies. It isn't rediscovered deep inside.

`PublishRequest` gets an `installedBundle` field next to the optional `--bundle`, and the help text becomes "the one that comes with lantern". Edge cases: an empty `layout.book` means there is no bundled candidate. A window path may be set without an executable there, so the commands main checks `access(X_OK)` as well as emptiness. Tests should pin the publish default and the no-window message, and they need a general `runProgram` helper.